In the CD grab dialog, the Stop button's Alt-key shortcut is probably shared with another control in the same dialog, so pressing it does not reliably stop playback. Stop needs its own unique access key so keyboard users can stop a playing track directly.

The dialog builds its buttons with text(id, fallback), and the Stop button's fallback is "&Stop", which makes Alt+S its mnemonic. I suspect the clash is with the Select All button, whose label comes from AppResources::string(129), but I still need to check what that string and the other labels actually are. When two widgets share a mnemonic, Qt cycles focus between them instead of activating either one. So Alt+S moves focus around rather than pressing Stop. Renaming the other control would ripple into shared resources, so the smaller fix is to move Stop's accelerator to "St&op", which gives Alt+O.

Before settling on that, I need to confirm that no other control in the dialog already uses O. That covers Get CD Info, Play, the intro checkbox and the rest. I also need to check whether a string table entry for kStop overrides the fallback, because a stored "&Stop" there would keep the old clash. A test should collect the mnemonics of every labelled control in the dialog and assert that they are all distinct.